Across the unit tests, each file carries its own small helper that runs a call, catches a particular exception and returns its message. Others hand-write try/catch blocks, some of which pass silently when nothing throws. The Singleton tests have their own copy, plus a test that pins the exact file and line inside the assert implementation where a trace ends and quietly passes if no exception occurs. I want the Singleton tests to use one helper shared by the whole suite, and that brittle trace test dropped, so misuse checks read the same everywhere and fail loudly when nothing is thrown.

Right now the Singleton tests define an anonymous-namespace assertionText that calls a lambda, catches FailedAssertion and returns getMessage(), or "no assertion" if nothing was thrown. It is used to check three messages: Lazy being constructed a second time, Explicit::instance() before any owner exists, and a second Explicit while one is alive. The scene graph tests have a near-copy called messageOf that catches Exception. The exception and uniform tests repeat the pattern inline with try/FAIL/catch. The only real difference between the copies is the exception type they catch, so the shared version should take that type as a template parameter, something like test::failureOf<FailedAssertion>, living in the common test header ConfigFixture.h that the other test files also pull in.

Catching the narrow type matters here. With FailedAssertion, any other exception still escapes and gtest reports it, which is how assertionText behaves now. The helper also has to return something that can never equal a real message when the lambda returns normally, so EXPECT_EQ fails instead of passing. The expected strings stay exactly the same: "Singleton.inl at line 14", "line 58" and "line 44", with the class name and the trailing newline.

I am also dropping AssertionTraceEndsInTheAssertFunction. It checks that the trace has one entry at assert.cpp line 30, which breaks on any edit to that file. Because it uses a bare try/catch with no FAIL, it passes silently if Explicit::instance() stops throwing. Whether a guarded assertion records its trace probably belongs with the exception tests, and I still need to check that they cover it. Last, the Singleton file has to include ConfigFixture.h so the shared helper is visible.